Update downloads currently fetch whatever archive address the version list names, and the list usually comes from a public site. Such an address can point at this computer or a machine on the user's own networks, and the downloader follows it. When the list came from a public address, the archive should be fetched only from a public address too, the same limit the list's own fetch already has. Local test servers and lists that are themselves local need to keep working. A download refused this way should end with the usual result window.

Right now `CSoftwareUpdaterThread` takes only a URL and an idle time-out. In `Run` it builds a `CHTTPRequest` for the size probe and another for the body, and neither request knows where the URL came from. `StartUpdateDownload` receives just the URL, so the fact that the version list came from a public site is dropped before the download starts. The request layer probably already honours `HttpRequestOptions::namedByPublicSite` for fetches like the list itself. The download thread never sets it, and that gap is the cause.

I'll record the origin on `CUpdateInfo` as `listFromPublicSite`, defaulting to true so the stricter case applies unless a caller says otherwise. `StartUpdateDownload` and the thread's constructor then take it as a plain bool, and `Run` calls `SetNamedByPublicSite` on both the HEAD request and the GET request. Setting it on only one would leave the other unchecked.

I'm making the new constructor argument required, placed before the idle seconds, instead of adding a defaulted trailing parameter. A default would let an existing call like `(url, 30)` keep compiling while silently choosing a policy. A required argument makes every call site decide. That also means the constructor is no longer `explicit`, which is fine with two required parameters.

Every caller has to be updated: the header, `StartUpdateDownload` and whoever calls it with the flag from the check, the benchmark, and this test fixture's `Download` helper plus the stall, stop and trickle tests. These tests talk to a local peer server, so they pass false. Otherwise each request would be refused and the tests would break.

Whether redirects are covered by the request option still needs a look in the request code. A new test should pin that, with the flag set to true, a URL on the local test server ends in the result window without writing a file. The existing tests with false should continue to download exactly as they do now.